The seeded demo plan puts planned start and end dates on holidays or weekends when they fall near the end of the three-month window. The search for a working day only moves forward and gives up at the last day of the window. If that last day is not a working day, the line keeps a non-working date. Every planned date should land on a working day inside the window whenever the calendar has one there. A line's end date must never come before its start date, so the daily breakdowns built from this data stay believable.

Today each of the 15 lines per order takes a candidate start, start.addDays(k * 3 / 2), capped at `to`. It then steps forward while `working(s)` is false and `s < to`, and does the same for the end, which is `s` plus up to five days, also capped at `to`. `working` only returns true for days the calendar marks '0'. When the tail of the window is a weekend or holiday, both loops stop on `to` itself and the line is stored on a non-working day. Lines near the window's end pile up there, so this happens often.

I want one helper that searches forward to `to` first. If that finds nothing, it goes back from the original day toward `from` and takes the nearest earlier working day. Clamping to the last working day would mean a second search anyway, and searching backward from the candidate keeps dates close to where the spacing put them. The lambda captures `from` and `to`, so their definitions have to move above it. The end comes from the same helper applied to s plus the random offset. If s is a working day, a backward search from a later candidate stops at or after s. If the calendar knows no working day in the window, everything falls back to `from`. I still wrap the end in std::max with s so the order holds in that case too.

A test should seed a window whose final days are non-working and check two things: every stored start and end is a working day, and no end comes before its start. The seed and the number of lines stay the same, but the dates themselves will shift. So any expected totals elsewhere, like the day-breakdown figures, probably need another look.